The "/LOG=" record of a run belongs to the installer alone, so nothing else in the project can write the same record. It should be shared project-wide, so that installs, including the new "/PASSIVE" install that shows its progress, all keep one log.

Today the registration tests build an `InstallLog` from `os()` and "C:\\install.log", FullEntryAndInstallRecord checks that it opened, and they hand it to `request_.log`, which is an `InstallLog*`. I am moving the record into common code as one log type. `InstallRequest::log` will point at that type, and so will the `install_request` helper, `run_silent_install` and the stub's session fields. These tests then no longer compile against the old class. The simplest fix is to build the shared log with the same constructor arguments. I am not keeping the old name as an alias, because two names for one record would invite drift between them.

`note` now takes a step plus optional values instead of free text. So whether the recorded lines still read the same needs a look. FullEntryAndInstallRecord should still pin the entry and record contents. RecordNamesKeptFilesAndRollback should still pin kept files and rollback after a "no" answer.